The analysis-windows benchmark always fills the dataset with a fixed 100,000 operations. That makes it impossible to check how the timings scale, or to do a quick run on a smaller dataset, without editing and rebuilding. The operation count should be settable from the command line, and the default should stay at 100,000 when nothing is passed.

Right now main builds TFormMain and calls Fill with TSize{10, 100000, 5, 40, 49}, so the operation count is hard-coded. The other dimensions (10 accounts, 5 years, and what are probably the category-related 40 and 49) can stay fixed. Only the operation count needs to vary, because that is the axis along which the rest, diff, future-days and limits calculations are expected to scale. argc and argv already reach main, so the first argument is the natural place for it. I want the parsing in a shared helper, OperationCount(argc, argv, default), in common/BenchSize.h next to BenchTiming.h. That way the other benchmarks can use the same convention instead of each one parsing argv its own way.

The helper has to fall back to the default when no argument is given. It probably should also reject a non-numeric or non-positive value rather than fill with zero operations, and I still need to check how it reports that. The header comment must say the count can come from the first argument. Any test should confirm that a run with no arguments still uses 100,000, that a given value reaches Fill, and that invalid input is handled predictably.